Today every image load clears the engine's whole layer block up front, including slots that are never claimed, and that cost is paid again for each image. Layers should instead read as zero the first time a slot is claimed after a load, even when the new block lands on memory the previous image left dirty. A slot freed and claimed again within the same image should keep what its last layer wrote, as it does now. Work planes need not be cleared. The tests should pin this contract down rather than assume the whole block is zero.

NewDoc currently hands out one block for all slots that is zeroed as a whole, so any byte of any slot reads zero after a load whether or not a layer ever claims it. The existing tests lean on that. PyramidGeometryOnOddSizes reads Plane(4)[6799] and expects zero, and it checks that all of m_level[3].buf[61] is zero without ever claiming that slot. Once clearing happens on claim instead, both checks assert something the engine no longer promises.

The guarantee I want to keep is narrower: the first claim of a slot after NewDoc sees zeros, and a later claim of a slot that was freed sees whatever its last layer left. Clearing on every claim would also give zeros, but it costs a memset per claim and changes the reuse behaviour. Keeping the full clear in NewDoc is the cost this work removes. So the claim path has to know which slots are still untouched since the load. In the header that is a per-level `fresh` bound: slots from there up to the slot count are cleared when claimed.

In PyramidGeometryOnOddSizes I only check that Plane(4) is non-null, since work planes are not cleared. I claim ids 0 through 61 on level 3 through GetLay, assert the last claim lands on m_level[3].buf[61], and only then check that its bytes are zero. The buffer-adjacency checks stay as they are.

A new test needs to cover the cross-image case. It loads with Loaded(64, 68, pyr[2]) and runs two rounds over levels 0 and 1. Each round claims every slot with ids 100 + id, checks that each buffer is all zeros over the level's size, and fills it with 0xA5. It then deletes layer 103 and claims id 500. With every other slot taken, that claim has to land on the freed slot, so its first and last bytes must still be 0xA5. Between rounds I call SetGeo and NewDoc, so the second round probably gets a block on memory the first round dirtied, and its zero checks are the real test of clear-on-first-claim.